The stadium screen's place menu and its construction check each use their own rules. The server validates stadium orders with the shared stadium logic. When the two disagree, the dialog can offer a place count or a building action that the server then rejects. It can also block an order the server would accept. The place menu and the "construction under way" check should follow exactly the rules the server applies.

Right now `platz_menue` works out the number of places inline. It takes the club's league from `Wettbewerb_Get_Team_Wettbewerb(team(), 1)` and counts its teams, falling back to 18 when there are none. It then caps that at 33 and at `MENUE_KONTEXT_EINTRAEGE`. `modell_knopf_klick` treats a slot as busy only when `bauende > heute`. The shared stadium code now defines "in work" more broadly: a built model whose `fertig` date still lies ahead also counts, which covers renovation. So my inline check lets the model dialog open on a stand that is being renovated, while the server's `Stadion_Auftrag_Abweisung` refuses with "Bauarbeiten".

I'll replace both with the shared helpers, `Stadion_Platz_Eintraege(team())` and `Stadion_Slot_In_Arbeit`. That way the screen and the server can't drift apart again, the same way the training-camp opponent list was moved into one function. Copying the broader condition into this file would just bring the duplication back.

A test should cover a few cases. A slot with `bauende` past but `fertig` in the future must block the model button. The place menu's entry count must match what the server accepts for leagues of various sizes, including a team without a league. Whether the helper keeps the fallback of 18 still needs a look.